The header comment for the script compiler's gadget interface queries says the same thing twice. One paragraph says the compiler overrides what only it knows, and a separate summary paragraph names the overridden methods (abstractGadgetCount, abstractGadgetClass, error) and repeats the same facts. I want a single description that names those hooks where it first explains them, so readers aren't given two overlapping accounts that could later drift apart.

The header opens with a paragraph on what the queries do: they walk the visible gadgets and ask their classes through "enum", and the answers and the winning answer match asking every gadget. That paragraph is fine. After it come two more. The first says the compiler holds an instance and overrides the abstract gadgets noted per state and the reporting of errors at a token. The second restates this as a summary line for InterfaceQueries::abstractGadgetCount, abstractGadgetClass and error, giving the base behaviour (no abstract gadgets, and a fatal "ParserError: %s\n%s" without the tokenizer's context) and "Filled by: the compiler (Parser)". The other headers in this pass are folding the same kind of trailing summary into their prose, so I'll do the same here for consistency.

I'll merge the two paragraphs into one. It names Parser as the holder, lists the three overridden methods in the sentence, and keeps each base default next to its hook. Every fact has to survive: the "none" default, the exact fatal message text, and the note that the base lacks the tokenizer's context. I'll also rewrap the first paragraph to the full line width. This is comment-only, so there's no code behaviour to test. The only check is that it still builds and that nothing from the old text was dropped.